The test window's rules still live in the form click handlers: reset counts when the test opens, and refuse the result page until a number of tasks is entered. Because of that they cannot be tested alongside the other test rules. They should move into the rules and be covered by tests, with the window behaving exactly as before.

Today Form1::TESTIROVAN_Click sets TasksIssued, CorrectCount and LastAnswered to zero itself. Form4::Command2_Click checks TaskTotal == 0 and warns "Сначала введите количество заданий!" before printing ResultPage. Both are rules of the test, and the header already documents those rules in prose. So I'll declare a function that opens the test, zeroing the three counters and leaving Radix and TaskTotal alone, and have Form1 call it. For the result page I'll return an optional QString holding the reason there is no page yet. A bool would not do, because the message text belongs to the rule and the form should only pass it to warn. This also matches the "no table yet" check I'm adding on the practice pages side.

The condition stays exactly TaskTotal != 0, so a negative total like -2 still counts as having a number of tasks. Tests should check three things. A default Модуль1, which probably has TaskTotal 0, gets the message. Totals 6 and -2 get nullopt. Opening the test zeroes the counters while keeping TaskTotal 6 and Radix 8.